Whether the session counts a connection as wanted, which in mode raw depends on request-to-send, is decided once from the device's first status report and never updated. If the device's status later changes whether connecting is held by RTS, the session keeps using the old answer. It then waits for RTS when it no longer needs to, or treats a connection as wanted while RTS is off. The gating should always follow the latest status report, and report refreshing should behave the same whether it happens on the timer or while draining received bytes.

Today the constructor copies `report_->held_by_rts()` into `gated_by_rts_`, and `connection_wanted()` reads only that copy and `rts_`. Every later `refresh_report` asks the device's status face again, but the copy is never recomputed. The cause is the cached bool itself. Re-syncing it after each refresh would work, but that leaves two sources of truth. I would rather drop the field and have `connection_wanted()` ask `report_` directly: true with no report, true when the report is not held by RTS, otherwise `rts_`. The no-report case keeps today's result, since the flag defaulted to false. `rts_changed()` then loses its reason to exist. It runs only when RTS turns on, and at that point `connection_wanted()` is always true. So the kRtsOn branch can simply stamp `wanted_since_`.

Refreshing is duplicated too. `drain_device` calls `report_->refresh` with `bytes_received_ + bytes.size()` and sets `last_refresh_` from a second `Clock::now()`, bypassing `refresh_report`, which always passes `bytes_received_`. I'll give `refresh_report` a `taken` argument and route both paths through it. That also means one timestamp per refresh. `refresh_report` will require a report, and the check moves to its caller in `run()`. The header comments should say so.

The drain loop says due lines first and then after each part. `refresh_report` already says them once up front, so the loop can show a part and then say the lines due after it. That keeps the same placement, including when there are no bytes. A test should feed a status that changes `held_by_rts()` after startup and check that `connection_wanted()` follows it with RTS off. Another should check that report lines still land at the same offsets among drained bytes.